The ShowMain test fixture shares one working directory and its asset files across every test in the suite. One test can then leave behind state, or modified assets, that leaks into the next. Each test should start from a fresh working directory with a clean set of assets, so that tests stay independent of order.

Today ShowMain holds a static WorkingDirectory pointer. It creates the directory and writes all assets once, in SetUpTestSuite, and deletes it in TearDownTestSuite. Every TEST_F in the suite therefore runs against the same files. SetUp only clears the asset buffers and resets frame_counter and backend.keep_frames, so anything one test does to the directory stays for the ones after it. I want each test isolated. I'll make directory_ an ordinary member, so it is built and destroyed with each fixture instance, and call write_all_assets in SetUp after DisplayTest::SetUp. Doing it that way also removes the manual new and delete and the out-of-class static definition.

The class has deleted copy operations, which is fine for a plain member. Writing the assets before clear_asset_buffers keeps the order that SetUp follows today. Since nothing in this fixture reads the path accessor on WorkingDirectory any more, I'm dropping it, but other users of that accessor still need a check. A test worth pinning down is one that changes an asset file and is followed by another test that expects the original content.